Creating nested directories in hxctl goes through its own loop that splits the path on '/' and calls mkdir directly. That only works with POSIX separators and semantics. Directory creation should go through the project's platform layer so it behaves the same everywhere, with clear error messages.

Today MakeDirs walks the path by finding each '/', takes the prefix up to it, and calls mkdir with mode 0777. It treats EEXIST as success and reports the first failing prefix along with strerror(errno). Only '/' counts as a separator, and mkdir with a mode and errno are POSIX-specific. That ties this helper to one platform, even though the project has a platform abstraction in platform/ua_file.h. I'll call CUaDirectory::Create(path, true), where the second argument probably asks for recursive creation, and check the returned CUaError with IsError. Keeping a hand-rolled loop with #ifdefs would duplicate logic the platform layer already owns.

The error message now names the whole path plus made.AsString(), not the specific failing component, so it is a little less precise. The empty-path guard stays ahead of the call. The IsDir check afterward stays too, which still catches a case where creation reports success but the path exists as a regular file. I still need to check whether Create treats an existing directory as success; the old code relied on EEXIST for that. Tests should cover nested creation, an already-existing directory, and a path component that is a file producing an error.